The companion's `list` can print a plain table or JSON, but there is no way to get the listing as CSV for a spreadsheet or a script. Please add `list --csv`. It should print one header row, then one row per installed extension with its host, name, version, visibility and icon path, plus the update columns when updates are checked. It should be UTF-8 and exit with the same status as the JSON listing. Names and paths that contain commas, quotes or line breaks must read back exactly. The companion's output should also match what the window exports, so files from either place agree.

Today `Companion::list(bool json, bool withUpdates)` has two outputs. It prints a readable listing, or it switches the stream to UTF-8 and writes the document that `listingJson` builds in this file. `listingJson` walks hosts in reading order, then rows in reading order. For each row it takes the name and version, looks up `ExtensionInfo` for visibility and icon, and when given an `UpdateCheck` it adds `updateAvailable` and `updateVersion`, plus `updateError` when that extension's feed failed. Both `listingJson` and the `UpdateCheck` struct are declared in the companion header. That ties the listing format to the command-line tool.

The window should be able to export the same listing, and I also want CSV. If I wrote a CSV writer inline here next to the JSON one, the window would need its own copy. Two copies could drift on column order, quoting or update fields. So I'm moving the JSON builder and `UpdateCheck` into a shared listing-export module and adding a CSV writer beside it. The companion then only picks the format and calls `listingJsonText` or `listingCsv`. This source file stops including the Qt JSON headers, and the companion header includes the export header instead of declaring these itself. `run` passes `request.csv` through, so the command-line parser needs the new flag and the `csv` field on `CliRequest`. I still need to check that part.

Line endings need care. RFC 4180 wants CRLF, but the companion writes through a QTextStream to the console, and on Windows that probably turns "\n" into CRLF already. Passing "\r\n" there would likely produce a stray CR on Windows. So the CSV writer takes the line end as a parameter, and the companion passes "\n" so its rows end the way its other lines do. The window's export can choose CRLF for files. JSON is checked first, so if both flags somehow arrive, JSON wins. The parser should probably reject the pair anyway. CSV uses the same `listStatus(check)` exit as JSON, so a failed update check is reported the same way in both formats.

Quoting is the real edge case. Extension names and icon paths come from outside and can hold commas, double quotes, CR, LF or CRLF. Any field that has one of these must be quoted, with inner quotes doubled. An empty icon has to stay an empty field. The icon path goes through `QDir::toNativeSeparators`, as it does now, and visibility comes out as `true` or `false`.

Tests should run `list --csv` against a real environment. They should check that the header is `host,name,version,visible,icon`, that the row count is right, and that a known row such as a hidden Photoshop extension reads back correctly. A strict RFC 4180 reader in the test should fail on any stray quote. A data-driven round trip should feed names and icons with commas, quotes and mixed line breaks through the shared export and check that the values come back unchanged.